Print code cannot ask the printer settings what the current printer offers: its paper codes and names, paper bins and their names, resolutions and the most copies per job. It also cannot get the list of ports the printers print to. Both are needed by callers that follow the old printer interface, which expects paper names of at most 64 characters and bin names of at most 24. A duplex choice held in the settings record is also never passed to the printer when a job is configured, so two-sided printing silently does not happen.

`TPrinterSettings` already keeps a per-printer cache of `PrinterCapabilities` behind `capabilities()`. It refills the cache when `m_cachedIndex` differs from `m_current`, but the method is private and used only internally. Names come straight from the backend at whatever length it reports. There is no port list at all. `configure(QPrinter&)` sets the colour mode from the record but ignores the duplex field, even though the backend now fills `Duplex` in the defaults when the queue supports long- or short-side printing.

I will make `capabilities()` public and guard it with `CheckNoPrinter()`, like the other public operations. I will truncate paper and bin names once, when the cache is filled, to `PrinterCapabilities::kPaperNameLength` and `kBinNameLength`, using a small `cutNames` helper. Truncating at fill time rather than on each read keeps the cached object consistent with what every caller sees.

For ports I want a lazily read `std::optional<QStringList>`. `readPorts()` walks every entry in `m_printers`, hidden ones included, asks the backend for each entry's port, skips empty ones and keeps only the first occurrence, so the order follows the printer list. Reading ports lazily avoids querying the backend for callers that never need them. The refresh logic therefore has two cases. When the printer snapshot differs, the cached ports are dropped, and the existing path already calls `OnChange`. When the snapshot is the same, a port can still have moved. In that case I re-read only if ports were read before, and call `OnChange` only if the list really differs. That way an unqueried cache never triggers work or spurious notifications. The header comment on `refreshPrinters` needs updating to say this.

In `configure` I map `kDuplexLongSide`, `kDuplexShortSide` and anything else to the matching `QPrinter` modes, and only when the record has the `Duplex` field. This leaves printers without duplex untouched.

Tests should pin down:
- long paper and bin names are cut to their limits;
- duplicate and empty ports are collapsed or dropped, hidden printers' ports are included, and printer order is kept;
- `OnChange` fires on a port change with unchanged printers, but not when ports were never read;
- a printer-list change forces a fresh port read;
- `configure` sets the duplex mode from the record.